Today the WebDAV settings answers (from `webdav_config_get` and `webdav_config_save`) never say where the password actually went. When no system keyring is available and the program keeps the password in its own file under the application data, the user has no way to find that out. The answers should name that file whenever the program's own file is the secret store. When a keyring holds the password, the answers should stay as they are. This tells users what on disk holds their credentials.

The headless dispatch test for the WebDAV commands expects `webdav_config_get` to return exactly the eight members: enabled, url, username, remotePath, autoSync, allowSelfSigned, lastSyncAt and hasPassword. It expects the same for the save answer. The answers are about to grow. A new `config_answer` builds them from the app paths, the config and the secret store. It appends "passwordFile" when the secret store is the program's own file and not a keyring. It also appends "damagedCopy" while the defaults in force came from a settings file that was set aside. In this headless fixture the secret store is probably the file backend, rooted at data()/secrets. So both answers in this test will carry "passwordFile" pointing to secrets/secrets.json, and the current exact-match expectations will fail.

I could relax the comparison to ignore extra keys, but that would hide exactly what the answer should now pin down. Instead I keep the literal eight-member JSON. I add "passwordFile" with the path built from data() / "secrets" / "secrets.json" and compare the whole object. That fixes the file's location and proves the member appears even before any password is saved. The first get already has it while hasPassword is still false.

No settings file is damaged here, so "damagedCopy" must stay absent. Exact equality checks that for free. The existing check is still needed: only one file on disk may hold "pass word 42", and that must be the secret store. The unit tests for `config_answer` cover the keyring case, where "passwordFile" must not appear. They also cover the damaged-copy cases.